Reading the settings file goes wrong when the file is not an ordinary small text file. A huge file is read in full, and every lookup then scans all of its lines, so startup crawls. A settings path that is a named pipe makes startup hang until some other program writes to it, and a device like /dev/zero is never finished reading. Such a file should read as empty, and saving settings should fail with a clear reason instead of replacing it. Lookups and batched writes should also stay fast on large but acceptable files.

Right now writeValue finds each key by calling findKey, which walks every line and tracks which section it is in. When the key is missing, it calls newKeyPosition, which walks the lines again. A batch of many writes against a long file therefore costs writes times lines. The reader probably answers each read with a similar scan over its QStringList. Loading does no checks at all. Whatever the path names gets opened and read to the end. A FIFO blocks in open until a writer shows up, and /dev/zero never ends.

I want two limits. The first is a maximum size, which I'll put in the header so tests can use it: 8 MiB, written as qint64{8} << 20. The second is that the path must be a regular file. On POSIX I'll open with O_NONBLOCK so a FIFO can't stall the open, and then fstat the descriptor I actually opened instead of stat-ing the path first. That way the check and the read apply to the same object. A file that fails either check reads as empty. The write side needs the same rule. If the existing file is too large, commit fails with a reason saying the file is larger than allowed, and the file is left alone. A non-regular target is never replaced either. No temporary file may be left behind in either case. The new cerrno and cstring includes are probably for turning errno into that reason text.

For speed, I'll replace the two scans with a ProfileIndex built in one pass. It maps the case-folded section name to a Section, which holds the insert position for new keys and a map from folded key to line number. It must keep the old meaning exactly. Sections with the same name count as one, the first line of a key wins, and a new key goes after the last key line of the first section of that name, or right after its heading. I'll use std::unordered_map with my own hash, not QHash, because Qt's seeded hash costs more than the lookup saves on a file of a million lines.

During a batch the index has to follow the edits. addSection records a heading appended at the end. addKey records the inserted key as the last key of its section, and every stored line number at or after the insertion point has to move down by one, or later lookups would point at the wrong line. writeValue becomes simpler: if the section is missing, append the heading, register it, then insert the key the same way as in the normal case.

The reader will keep the decoded text as one QString and hold QStringView lines into it, so it doesn't allocate a string per line. Those views point into text_'s buffer. A move keeps that buffer, but a copy would leave the views pointing at the source. So I'll delete copying and default the moves.

The tests need to cover several cases. A file one byte over the limit reads as the fallback. A commit to it fails with "larger" in the reason, the file keeps its size, and the folder still holds one file. A file exactly at the limit still reads normally, which checks the boundary. On POSIX, reading a FIFO has to return the fallback while running in an async task with a timeout. If it hangs, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader before failing. After that, a commit to the FIFO fails, the path is still a FIFO, and /dev/zero reads as the fallback. In the existing batch test, I'll write WINDOW/width and then window/Width again in the same batch. The second write has to find the key the first one added, not add a duplicate.